When a run is recorded in a window, its trace should open with a line saying how the window presents its frames. A headless replay has no window and so has no such line. The test that compares a window-recorded run with its headless replay needs to expect that difference. Without it, the test fails even when both runs end the same way.

Right now the replay test in WindowKeys compares the whole window trace, r.trace, against the headless replay.trace byte for byte. The window run's trace is about to start with a "0 presenter ..." line that says how frames reach the screen. The Xvfb smoke test expects that line to read "framebuffer (" there, since the virtual server has no graphics processor. A headless replay does not present anything, so its trace probably lacks the line, and the straight equality would break.

I don't want to drop the line from the window trace or add a fake one to headless runs. It describes the environment, not the game. So the test should first assert that the window trace starts with "0 presenter " at position 0. If it doesn't, the test fails loudly and prints the trace. Then it should cut the trace at the first newline and compare the rest with the replay. The JSON comparison stays as it is. This keeps the test strict: exactly one leading line is allowed to differ, and every other event must still match.